The benchmark suite measures one-to-one routing on 50 pairs, both with the library's plain search and with Boost stopped at the target. It has no way to measure routes guided by landmarks, which the route options can now take. We want a benchmark that times the same 50 routes with landmarks (16 of them, built outside the timing). It should check that every guided route costs the same as the plain one. It should also report how many nodes each route settles next to the plain search and Boost, so the saving can be seen and any loss of correctness is caught.

At present the benchmark file builds a `Networks` fixture. It holds a view, a search workspace and a Boost CSR graph. For one-to-one routing it spreads 100 nodes, routes the first 50 to the second 50 with `FindShortestPath`, and sums the costs. `BoostPairs` does the same with Boost's dijkstra, stopped by a `TargetVisitor` that throws `StopSearch` when the target is examined. `NRouteOptions_stru` now carries `pLandmarks`, and `FindShortestPath` sends a route through the landmark search when `LandmarksApply` says it fits. Nothing here exercises that path, so its speed and its node count go unmeasured.

I'll add `LibraryPairsAhead`, a copy of the existing library pairs loop that sets `opt.pLandmarks`. The options comment says landmarks apply to directed routes without turn costs, so I keep `bTurns = false` as the plain run has it. Otherwise `LandmarksApply` could quietly fall back and the benchmark would time the wrong thing. Whether `LandmarksApply` also depends on direction or barriers still needs a look. If guided routes fall back there, the settled counts would show it. The landmarks are a `CLandmarks marks_` member, built lazily in `Marks()` with 16 landmarks when `GetCount()` is zero. A failed build aborts with the finding's text. Building before `Run` keeps the preprocessing out of the timing. Building once per fixture avoids redoing it for each grid point.

Timing alone doesn't show why the guided search is faster, or whether it is still right. So `CountPairs` runs each pair both plain and guided into fresh `NPath_stru` objects and calls `Check` on the two costs. A landmark bound that overestimates would produce a wrong cost there instead of just a fast one. It then asks `CountRouteSettled` for the nodes settled by each. I'm assuming that helper exists in the library's tools with that signature; it needs confirming before I rely on it. For Boost I add a `CountingTargetVisitor` that increments a counter in `examine_vertex` before the same stop check. The count therefore includes the target itself. The counter is held by pointer because Boost copies visitors by value, so a plain member would be lost. `examine_vertex` can be const because the counter is changed through the pointer.

The three counts are averaged over the 50 routes. They are reported as `settled`, `settledPlain` and `settledBoost` counters on the new `BM_OneToOne50PairsLandmarksWork`, which is registered with the others through `RegisterAll` so it runs on every grid. The comparison is rough. The plain library search runs from both ends, and Boost counts examined vertices. They are similar measures but not the same one, and the benchmark comment says the numbers sit side by side, not that they are equal.

There are some edge cases. Node ids are 1-based, so Boost vertices are `nods[i] - 1`, the same as in the existing Boost run. `dist_` is reused as the distance map and is overwritten on each call. A pair where from equals to, or an unreachable one, would still pass the cost check as long as both searches agree. `FindShortestPath` returning anything but 1 aborts, as it does elsewhere. `CountPairs` runs once per benchmark invocation, outside `Run`, so its extra searches don't affect the timing.

A test should pin down that guided and plain costs agree on every pair, which `CountPairs` already enforces by aborting. It should also check that the landmarks apply at all on this setup, meaning the guided settled count comes out below the plain one. If that fails, the options fell back to the plain search.